Several lines in the iterator code are too long for the project's line-length limit. The viewNetNext and memberNext one-liners are among them. These long lines make diffs and side-by-side review harder. They should be reformatted to fit, and behaviour must stay exactly the same.

Right now viewNetNext and memberNext are each written as a single line. viewNetNext forwards to nextViewNet and memberNext forwards to nextMember, each with a static_cast of the nyxIter pointer. Both run past the line width the rest of the code keeps to. The neighbouring reset and quit functions are short enough to stay on one line. The comment above viewNetNext calls this walk the hot one, and says its step within a block makes no call. So I won't add any wrapping or indirection. I will only break each body onto its own lines and leave the bodies untouched.

The same width problem shows up elsewhere in the project: handOutIter calls, a long for header in ViewWriter::run, a ternary in getLibs, the nyxListIter constructor, and header comments. I'll wrap those in the same way, for example by pulling the iterator into a local before handOutIter. Nothing changes semantically, so no new test is needed. The existing iterator tests should still pass unchanged.